The shared channel fixture only has channels whose fourth field is 0, and almost all run at 100. There is nothing that exercises that field set to 1, fractional sub-100 rates, or such a channel on NodeB. Tests should cover these cases.

Every kChans entry whose fourth field is visible has it at 0, and the visible rates are 100. Any code path that depends on that field being 1 or on a non-integer rate is probably never hit by whatever builds channels from this table. I want three entries, all with the fourth field at 1. L25 runs at 25.6 and L12 at 12.8, both on NodeA. LB runs at 100 on NodeB so the case is split per node. All three use ID 264 with a 0–1 range. I add them to the existing table rather than a separate one so every consumer of kChans picks them up.

ID 264 is already used by U8. That reuse is deliberate and probably tests that channels with the same ID but a different fourth field stay apart. I still need to check whether any lookup keyed on ID alone breaks. Tests that count entries or iterate kChans need updating. They should pin down the fractional rates and keep NodeA and NodeB separate.